Corpus reading (parquet file discovery, the plain-text file reader, the chunked counter) lives inside the Python-entries layer. That layer should only bridge Python to the training run. Corpus code should stand apart so that non-Python callers and tests can use it without Python, and the entries should keep working unchanged.

Today the parquet entry includes parquet_files.h from the entries directory and builds a TextSource. That struct is declared in the shared entries header next to train_from_source, bounded_workers and MAX_WORKERS_PER_CPU. The header's opening comment says it owns the counting pool, the output directory and the training itself. Corpus-level pieces (parquet_files, corpus.h, chunk_counter) live under entries, so anything that only wants to read a corpus has to depend on the Python layer. I'm moving those into a corpus directory and updating every include, including the tests, which now pull corpus/chunk_counter.h and corpus/parquet_files.h. The tests drop n_values_for on a SeqCountMap and use n_values_between with the longest length that ChunkCounter::build reports.

I'm renaming TextSource to PyTextSource. The struct carries a PyRef cause and feeds Python texts, so the name should say it is the Python side's source, not the corpus abstraction. The parquet, iterator and text-file entries all construct it, so all three change together. Worker bounding leaves this header. Where it goes, probably the pipeline's training code, still needs a look. The parquet entry's field setup stays as it is.